Several test helpers each carry their own copy of a small function that joins lines into text, each line ended by CR LF. The copies differ slightly in parameter type and style. The aim is one shared version, so the tests agree on what "CR LF lines" means and a fix lands once.

In this mirror test header, `lines` takes a vector of string_views and appends each one with "\r\n". The disc page, catalogue, search, software and note tests keep near-identical copies. Some take an initializer_list, some a vector of std::string, some a vector of string_view. I move this into one helper in the shared test support and make each local name refer to it. Here that is `inline constexpr auto& lines = testsupport::crlfLines;`. Keeping the local names means the call sites in each test stay as they are, so I don't have to rename every use.

One clash needs care. The web page tests already have a `crlfLines` that does the reverse: it splits text and fails on a bare LF. I rename that one to `splitCrlfLines` and update its callers. Otherwise the name would mean two opposite things. The shared helper has to accept brace lists of both string literals and std::string, because callers pass both. The test worth keeping shows that an empty list gives empty text and that every line, the last one included, ends in CR LF.